Several test files each carry their own copy of the code that reads a fixture file's bytes and the code that finds the built program's directory. The copies are identical and can drift apart. Each test should get this behaviour from one shared place in the test support code, with no change in what it does.

In this test file, Fixture opens CONCEPT_FIXTURES plus "/app/english/" plus the name as binary, checks it with EXPECT_TRUE(in.good()), and returns the contents through a stringstream. ProgramDir cuts CONCEPT_BINARY at its last '/'. The English test file has the same two functions word for word, and another test file repeats ProgramDir. That is why this file includes fstream and sstream at all. I will move both into the shared testing_app header next to TempDir, which tests already pull in with a using-declaration. ReadFixture there takes a path relative to the fixtures folder and keeps the binary mode and the EXPECT_TRUE failure naming the file.

I keep the local Fixture as a thin wrapper that adds "app/english/", so none of the call sites change. ProgramDir comes in with a using-declaration like TempDir. I could have dropped Fixture and called ReadFixture directly, but that would mean editing every call. Once nothing here uses fstream or sstream, those includes go. The shared header then needs its own fstream and sstream includes, which I still need to check. No new test is needed. The existing tests passing is enough, as long as a missing fixture is still reported by name.